The add-on check tool gives no usage text. Passing --help, -h or /? is not recognised: it gets sorted as a game folder and the check runs against a folder that does not exist. When someone passes too many arguments, the tool only says "Name at most one…" and never explains the arguments it does accept. Users need a short description of what the tool does and what it accepts, both on request and after a misuse.

Right now RunAddonCheck puts every argument into one of two buckets. Anything EndsWithXml accepts goes into lists and everything else goes into folders. So "--help" is taken as a game folder, and the check runs against it as if it were real. If more than one list or more than one folder is named, the function prints a single line to stderr and returns 2, and the user is left guessing at the accepted form. I want a single usage text. It should name the optional LIST.xml and GAME FOLDER arguments, explain that the folder is the one holding PellucanOrvisten.asi and falls back to the current folder, and state that the tool only reads.

I'll check each argument for a help request inside the loop, before it is classified. If one matches, the usage goes to stdout and the function returns 0 without doing any check. Because of that, "x.xml y.xml -h" shows help only when the -h is reached before the error check, and the error check comes after the loop, so help always wins. I'll match the exact strings --help, -h and /? through Widen, so a folder that merely contains those characters is still treated as a folder. The too-many-arguments path will keep exit code 2 and also print the usage to stderr. Tests should pin down that each help spelling prints to stdout and exits 0, that help still wins over surplus arguments, and that the misuse case exits 2 with the usage on stderr.